The data-socket receive path spends more system calls and consumer wake-ups than it needs to. After a large payload is read straight into its destination, the next packet's header always needs a separate receive, and the poller is woken for every element queued rather than when the receiver runs out of data. We want a large packet and the header after it to arrive in one receive, and the consumer to hear about delivered elements before the receiver blocks, without waiting for the next packet to arrive.

Today `StreamSocketReader::read` drains the read-ahead first. When it is empty, a remainder of at least `kDirectReadThreshold` goes straight into `out` with a receive capped at exactly `length`. A smaller one fills the read-ahead, which is `kReadAheadSize` bytes. Because a direct read stops exactly at the packet boundary, the next header always costs another system call. Queueing elsewhere also wakes the poller per element. I'd rather that wake be deferred and fired only when the receiver is about to wait, or before a command that might block behind the caller.

I'll give the direct case a second destination: the first `length` bytes land in `out`, and up to `kNextHeaderRoom` more spill into the read-ahead. That room covers the next packet header plus a frame header. I could instead read large payloads through a bigger read-ahead, but that adds a copy of every frame. Since big payloads already bypass the buffer, the read-ahead itself can shrink to 16 KB.

Each receive is first tried with a zero wait. If nothing is there, I post the pending wake and then wait until the deadline. This relies on a zero timeout returning the time-out code straight away rather than polling.

The accounting becomes uniform. `taken` is `min(length, got)` for direct reads and 0 otherwise, and whatever is left past `taken` becomes `ahead_begin`/`ahead_end`. A short direct read leaves the read-ahead empty. This assumes the read-ahead is already drained when we reach the receive, which the earlier branch probably guarantees; I'll check.

Tests should pin down several cases:
- A payload followed at once by the next header is parsed with no extra receive.
- A partial direct read resumes correctly.
- Spill bytes are consumed in order.
- A pending wake is posted whenever the receiver is about to block.